A streamed workbook sheet has no way to hold more rows than a spreadsheet allows, so very long exports run out of room partway. Instead, the rows past the limit should carry on in further sheets named "NAME 2", "NAME 3" and so on, each repeating the header, so no data is lost.

Today WorkbookStream::Sheet adds one worksheet, writes the header and sets the column widths. Row then keeps writing into that worksheet with a row counter that only grows. Nothing stops it at the spreadsheet's row ceiling, so an export that is long enough either fails or cannot be opened. I'll keep the name, headers and widths passed to Sheet in State and move the worksheet setup into a private StartSheet. Row then checks the counter against a per-sheet limit, and when the sheet is full it starts the next part as the name plus " " plus an incremented part number. StartSheet also has to put the counter back just below the header, and I need to check that it really does.

The limit is a constructor argument that defaults to kRowsPerSheet, 1,048,575 rows below the header. I clamp it between 1 and that value so that a test can pass a small number. The stub build only needs the new signature and a StartSheet that returns false. A test should use something like three rows per sheet and check the split: each continuation sheet has the header, no row is dropped or repeated, and a second call to Sheet resets the part count. The worksheet name length limit with the suffix added still needs a look.